Today a Get Device ID sent to an address where no controller sits is sent again on every call. The bridge answers it with a NAK (83h) or a time-out (C3h) each time. Only a completion-code-0 answer from a controller not in transfer mode is reused. Scans that ask the same empty address several times therefore pay a full round trip for every ask. The transport should keep that "no controller here" answer the same way it keeps a normal answer. It should return the same completion code with no data, and forget it as soon as any other request goes out. A poll that asks again should still go to the wire.

Right now SendRequest stores a Get Device ID answer in m_deviceIds only when the completion code is 0, the data is long enough to reach kFirmwareRevision, and the kInTransferMode bit is clear. The map holds just the data bytes. A reused answer always comes back with completion code 0. Any other request clears the map, and a poll holding t_askingAgain skips the lookup. The result is that an absent controller, which the bridge reports as 83h or C3h, is never kept and is asked again every time. Keeping it needs the completion code stored next to the data. So the map value becomes a small struct with the code and the bytes, and the reuse path copies the code back too. That way a kept NAK still reads as 83h with a count of 0.

For the condition I'd rather reuse MeansAbsent than write out 83h and C3h a second time. That is probably the helper the optional-probe logic already uses to decide absence, so the two paths stay in agreement. I still need to check that it covers exactly those two codes. Other errors, transfer mode, and no answer at all stay uncached, so a wait for a controller to come back still reaches the hardware. The forget-on-anything-else rule stays as it is, and the header comment needs rewording to match. Clearing the map only when it is non-empty is a cheap guard.

The existing test walks a sequence of steps against address 0x20. I'll add a per-step rsSa that defaults to 0x20 and use C0h, where the rig has no controller behind the bridge. The test should check four things:
- a first ask to C0h is sent and a repeat is not;
- an ask inside a poll's scope is sent anyway;
- the kept 0x20 answer survives asks to C0h;
- after another command, C0h is sent again.
It should also check that C0h answers give 83h with a count of 0, while 0x20 still gives 0 with 15 bytes.